The upgrade apply code keeps entry operations, error and warning policies, entry states and UI string lines as loose enumerators and raw integers. PackageEntry stores its operation, policies and state as plain bytes, and GetString takes a bare int. Any value can therefore be compared or assigned to any field, and a state constant could be passed where a string line is expected without complaint. These kinds should be distinct, scoped types that the compiler checks. The entry-state definitions should also live with the package code, where the entry data is defined, rather than under the apply code. Behaviour must stay unchanged.

In the commit pass, PlanCommit skips any entry whose state is not kProceed, whose operation is kVerify, or whose operation is unknown. It decides whether to move the old file aside with a check against kAdd. AdvanceStep also branches on kAdd, and on kRemove for placing the new file. RunCommit fetches its status text with GetString(kInstallingLine). All of these are unscoped names, and the fields behind them are std::uint8_t. So `entry.state != kProceed` would compile just as happily if someone wrote an operation constant there. The root cause is the weak typing in the session header and in the entry-state header.

The fix is to turn Operation, Policy, EntryState and UiLine into enum classes. The PackageEntry fields become typed, and GetString and GetListItem take a UiLine. The entry-state header moves under package/, next to the package format. I could keep the plain enums and only retype the fields. But unscoped enumerators still convert to int and leak into the global namespace, where kAdd, kAsk and kProceed could collide, so scoping them is the point. The header forward-declares UiLine as `enum class UiLine : int` so it doesn't have to pull in the UI strings header.

In this file the work is mechanical. Qualify each comparison as Operation::kAdd, Operation::kVerify, Operation::kRemove and EntryState::kProceed, use UiLine::kInstalling, and fix the include path. IsKnownOperation now takes an Operation, and it has to keep rejecting out-of-range bytes read from a package. I need to look at how that function and the reader assign values into the typed fields. Casting a byte to an enum class with a fixed underlying type is defined, so the guard still works. Other passes change alongside this one. The pre-flight Classify now returns UiLine messages, with a default for kProceed. The install pass needs an explicit static_cast<int> where GetListItem indexes the operation-names list.

Behaviour must not change, so the existing tests for the commit, install and pre-flight passes should pass untouched. A useful test pins down that a Verify entry and an entry with an unknown operation byte are both left out of the commit plan. It should also check that an Add over an absent file does not set movesOld, while an Add over an existing file does.